In the soak test, the range checks on the particle list's maximum size and maximum spin rate take four separate assertions. When a value goes out of range, the failure shows only one bound. Each limit should be a single check that reports the offending value directly, in the same tighter style as the other tests.

Inside the per-frame loop of PiecesStayFiniteAndTheMirrorsKeepChanging, fMaxSize is checked to be at least 0.001f and at most 0.25f. fMaxSpinRate is checked to be at least 0.0f and at most 3600.0f. Each bound is its own ASSERT_GE or ASSERT_LE. I can fold each pair into one assertion: clamp the value to its range with std::clamp and assert that the result equals the value. The failure message then shows the value next to where it would be clamped. This matches the other tests, which are also being tightened into single tuple and array comparisons.

The bounds stay inclusive, as they are now. A NaN behaves a little differently. Either form still fails, but with clamp the reported values differ, which is acceptable. The file probably needs the algorithm header, and that still needs a check. The per-piece InRange loop and the drift check after the loop stay unchanged.